The GIF block walker header, along with the GIF builder, the indexed reader and their tests, no longer matches the project's formatting style. Some lines run well past the column limit. The trailing comments in the image descriptor struct are not lined up. The access specifiers in the walker class sit at column zero instead of getting the usual small indent. I want these files brought back into line with the formatter so style checks pass and future diffs only carry real edits. Behaviour must not change at all.

The header declares ByteSpan, the AsBytes helper, the block and descriptor structs and the GifBlockWalker class. Its logic is fine. The problem is layout only. AsBytes builds the span on one line that is too long. The trailing comments on GifImageDescriptor's position fields start at uneven columns, because codeSizePosition has the longest declaration and pushes its own comment further out. The public: and private: labels are flush left, while the formatter indents them by two spaces. The sibling sources drift the same way: long ternaries, long parameter lists, chained arg calls, one-line case bodies in a test switch, and adjacent string literals crammed onto one line.

I plan to run the project's formatter over all of these files rather than wrap lines by hand, so the result is exactly what the style check expects. The formatter's choices are not always pretty. It splits each adjacent string literal in the test onto its own line, and it re-pads the kLoop byte table. I accept that output as it is, because arguing with the formatter would mean adding suppress markers or hand-tuning, and that would drift again. I could reach for clang-format off around the byte table, but it reads fine as reformatted.

Nothing semantic changes. The concatenated literals keep their explicit lengths, every argument order is preserved, and each moved comment stays attached to its field. No new test is needed. The existing walker, reader and LZW round-trip tests should pass unchanged, and that is the check that whitespace was all that moved.